The raw-SQLite baselines in our benchmarks read rows in two different ways. One reads each text value's length and its first byte. Another only reads the length and never touches the characters. Their numbers are therefore not comparable. Every hand-written baseline should read a row the same way, and that should be defined once.

In this benchmark, RawQuery subclasses RawStatement only to add consume(). That method walks every column and folds integers, scaled floats, and text into a sink. For text it adds the byte count plus the first character, so the text pointer is actually read. A second class elsewhere has its own consume() with the same loop, but its SQLITE_TEXT case adds only sqlite3_column_bytes. Each copy has already drifted from the other. I could fix the weaker copy in place, but then two copies would still exist.

I am moving the fuller version into RawStatement next to st() and deleting both copies. RawQuery shrinks to a plain alias of RawStatement, so existing call sites keep compiling. The other class uses st() and is probably a RawStatement subclass that will inherit the method. I still need to confirm that before relying on it. Its text rows now also read the first byte, which slightly raises that baseline's cost. A check should confirm that both benchmarks give the same sink for the same rows.